When a peak build fails, the reasons it gives are too vague to act on. If the peak file can't be written, the only message is "peak file name refused", with no mention of the folder or why it can't be used. If decoding can't start, the message is "cannot start decoding" even when GStreamer has already said that a plug-in is missing or has reported a real error. Failures should name the actual cause, such as a read-only or missing folder, the missing plug-in to install, or the pipeline's own error text. That way users can fix the problem instead of guessing.

Two places in the graph build give up with fixed strings. In Build, if the peak filter's file sink refuses the name, I return "peak file name refused" and say nothing about why. In Preroll, if setting the manager to PAUSED fails before anything is linked, or if gst_element_get_state later returns GST_STATE_CHANGE_FAILURE, failure_ becomes "cannot start decoding". Only the loop branch that pops a GST_MESSAGE_ERROR from the bus turns the message text into the failure. Users, and now the build tool's "failed FILE: REASON" line and the demo's log of the last build failure, get nothing they can act on.

For the sink, the most likely reason for a refusal is the folder, so I add a free function PeakFolderProblem. It checks the peak file's absolute folder with access(W_OK). If the folder is writable, the name itself was refused and I say that, including the path. If it isn't writable, I report the folder and strerror(errno), which covers "no such directory" and "permission denied" without checking each case myself. I have to read errno right after access, before anything else runs. It is declared in the header next to FindMediaType so other code can use it too.

The decoding side is harder. A missing decoder shows up on the bus as an element message that gst_is_missing_plugin_message recognises, and decodebin then posts a generic error. That missing-plugin message is what the user needs to see, so it has to win over both the error text and the fallback. I add a member BusFailure(fallback, error). It drains the GST_MESSAGE_ELEMENT messages and takes the first missing-plugin description. If there is none, it uses the error I was given, or else the first queued error, or else the fallback. The pbutils helpers need gst_pb_utils_init, and builders run on several threads at once, so I guard the init with a std::call_once.

There is a timing problem too. A bin marks its state change as failed before the error that caused it reaches the pipeline bus. So when no error was passed in, I poll PopEvent for an error up to ErrorWaitSteps times, sleeping ErrorWaitStepUs between tries. That is about 200 ms at most, and only on a path that is already failing. Blocking on the bus with a timeout would also work, but PopEvent is how this file already reads the bus, and a short bounded poll keeps things simple. In the loop, the error branch becomes an else-if after the FAILURE check so one pass doesn't read both. Passing the popped message in means its text is the second choice, after a missing plug-in. ErrorText presumably gives an empty string when the message has no text, which is why the code falls back to "decoding error" or the fallback string.

Edge cases: an empty error text must not turn into an empty failure_. That would be read as success and the while loop would keep going. So every path in BusFailure returns something non-empty as long as the fallback isn't empty. Element messages that aren't about missing plugins are thrown away while draining, which is fine at this point because the graph is failing anyway. The header needs a forward declaration for GstMessage.

Tests should check four things: a peak path in a read-only or missing folder reports that folder and the OS reason; a file type with no installed decoder reports "missing GStreamer plug-in: …"; a corrupt file reports the pipeline's error text instead of "cannot start decoding"; and a file with no audio still reports "no audio".